Across the codebase, short single-statement guards are written two ways: sometimes the early `return` or `continue` sits on the same line as its `if`, sometimes on its own indented line with no braces. I want one consistent style: a short guard with an unbraced body stays on one line. The mixed style makes the encoding helpers and the UI model code harder to scan and produces noisy diffs.

In the encoding helpers, IsValidUtf8 and Gb18030ToUtf8 put each unbraced guard body on the line after its `if`. That covers the bounds check on `i + extra`, the continuation-byte mask test, the failed `iconv_open` fallback that returns the input unchanged, and the two `continue`s in the iconv loop. The fix is to join each of these onto one line. The work is purely layout. The conditions, the comparisons against `bytes.size()` and `0xC0`/`0x80`, the `E2BIG` handling, and the replacement-character path all stay exactly as they are. I am not adding braces, because the convention being adopted is a single line for a short guard, and braces would only re-split them. Longer conditions that already wrap, like the code-point range check, keep their multi-line form with braces.

The same join applies to the window, tree model, status bar and profile parsing code, so the style is uniform everywhere. This probably means a formatter setting that allows short `if` statements on one line, and I still need to check whether the project's format config should change so this holds. No behaviour changes, so existing tests should pass untouched. The only thing to confirm is that the build output is equivalent and that the UTF-8 and GB18030 tests still cover truncated and invalid sequences.